When a chart of two columns leaves rows out, the remarks under it mention only rows whose number is an infinity or NaN. Rows dropped because a cell is empty, or because both cells hold text that reads as no number, vanish without a word. Even the one remark given does not say which column is at fault. Users see fewer points than rows and cannot tell why or where to look. Every row left out of a chart should be counted under it, by reason, naming the column (or both columns) to blame.

Today AddRemarks reads only two things from the point maker. One is NotFinite, which gives the single remark that a number of rows with no finite value are not plotted. The other is the pie check, which says how many negative values cannot be slices. Nothing else is said. The comment on ChartPoints already states that a row with an empty cell adds nothing, so those rows are silently lost. A row whose two cells are both non-numeric texts is lost the same way. The one remark that does exist gives no column, so on a wide table the user still has to hunt.

The real counting belongs in TChartPointMaker, which sees each row as it goes by. I am giving it arrays indexed by a TBlamed value: XCell, YCell and BothCells. Empty and Infinite are arrays of three. NoNumber is a single count, because it only ever blames both cells. With those in place, this file just has to turn the counts into sentences. I prefer counts to a list of row IDs. A chart can drop thousands of rows, and the remarks area is short. A count per reason per column is enough to point the user at the right column.

AddRemarks now needs the two column names, so it takes xName and yName. It builds the three blamed strings: the X name, the Y name, and "X and Y". It then gives one sentence per non-zero count. For the infinite case the verb has to agree, so "is" goes with one column and "are" goes with BothCells. I compare the loop index against TChartPointMaker::BothCells rather than a bare 2, so the enum and the strings stay tied together. The pie remark about negative values stays as it is, after the new ones.

The names have to be column names, not the axis titles. The titles in DrawRows are already built from xName and yName and then HTML-escaped for the chart. The remarks talk about the table's columns. When an axis has no column chosen, its Position is below zero and the chart plots row numbers, so I name that axis after records::DataTable::ID. That makes the remark point at a real column. I work out xColumnName and yColumnName once, before the titles, and pass them to all three callers of AddRemarks. Those are the early return when there are too many bars or slices, the line path, and the ordinary series path. If any of them kept the old call, one kind of chart would stay silent.

Some edge cases. Only non-zero counts produce text, so a clean table still shows no remarks. A row with one empty cell and one infinite cell has to land in exactly one bucket in the maker, or the totals will exceed the rows left out. That needs a look in the counting code. NotFinite stays a member of the maker but is no longer read here. Whether anything else still reads it, such as the notFinite out-parameter of ChartPoints, also needs a check. The pie remark compares Count with NotNegative, and nothing in the new counts changes that.

A test should draw a chart from a small table. Its rows should cover an empty X, an empty Y, both empty, an infinity in X, a NaN in both, and text in both cells. It should then check the exact remark texts, including the column names and the "is"/"are" agreement. A second case with no X column chosen should show the ID column named in the remark. A table with nothing left out should show no remark at all.